The screenshot tool for the room-exchange wizard opens and rolls back its own transaction on the database connection. It should run the wizard the way the command router does, inside a unit of work that begins at the first write. It should also leave nothing behind afterwards.

Today Take calls app.m_db.BeginTrans() before building the CPPSRoomExchange sheet. It then walks the pages and saves screenshots, and at the end it calls app.m_db.RollbackTrans(). The wizard no longer writes straight into a transaction that its caller opened. Its exchange now runs in its own CUnitOfWork, held in m_exchange. Finish commits that unit and reject() undoes it. So a bare transaction around the sheet no longer matches how the router drives it. This helper ends at the history page without accepting or rejecting. That means the exchange unit can still be open when the helper is done.

I'll open a CUnitOfWork with Start::AtFirstWrite, as the router and the test fixture now do. At the end I'll call sheet.UndoExchange() before run.Rollback(), so the units end in the reverse order of their beginning. UndoExchange returns early when no exchange ran, so that case needs no special handling. The standalone screenshot main gets the same edit. A check worth adding is that the database is left untouched after a run.